The `info` command stops at the stream record: after "Serial Number" it says nothing about what the file actually holds. It omits the codec, the vendor string and the comments. For Opus it omits the pre-skip and output gain a player will apply. For a chained file it gives one summary and never lists the links. I want `info` to show these things. A chain should be described one link at a time, and the Opus settings should be read from each stream's header. A chain that mixes Vorbis and Opus links should be refused with a message that names both codecs, while the other files on the command line are still described.

Right now the expected `info` output for the test song ends at "Serial Number:\t-2147483647". The existing tests depend on that. The exact-match test compares the whole text. `ReportsBadFilesAndGoesOn` finds the boundary between two file blocks by searching for the serial-number line, then a blank line, then the next "FileName:". Once a header section follows the serial number, both tests need updating. The exact-match test gets the new tail: a blank line, "Codec:\t\tVorbis", the vendor, "Comments:\t\t1" and the tab-indented "TITLE=test audio". The block-boundary test should search for that last comment line just before the blank line and the next FileName.

For the vendor I won't hard-code a string. The test fixtures build the file with whatever libvorbis is installed, so the vendor differs between machines. I'll read it back through `ReadFileLinks(song_).front().Headers.Vendor` from media/FileLinks.h, the same source the command will most likely use. That checks the formatting without tying the test to one library version.

The new test should cover three things together. The first is a single Opus file whose output gain is not zero, because a gain that is merely assumed to be zero would pass any test that uses a default stream. I'll build the file with `MakeOggOpus` and cut the OpusHead packet out of the first page with `PageSpans`: the body starts at offset + 27 + the segment count. I'll write -896 (−3.5 dB in 1/256 dB units) little-endian at byte 16 and put the packet back with `WithFirstPacket`. I'll read the pre-skip from bytes 10–11 of that same packet rather than guess it, since the encoder decides its value. The expected text is then "Pre-Skip:\t\t<n> samples" and "Output Gain:\t-3.50 dB", followed by the vendor.

The second is a Vorbis chain with links of different shapes. The first link is stereo at 44100 Hz for two seconds, and its title contains a newline. The second is mono at 22050 Hz for one second. Each link should appear as "Link N:\t\tVorbis, rate Hz, channels, hh:mm:ss (samples)" with an indented Title line. The test pins down three details: "1 channel" is singular, the sample count is per link (88200, then 22050), and the embedded newline is escaped as a literal "\n" so one link cannot break into several lines. The third is an Opus chain of two gain-patched streams with serials 2 and 4. Each link line should also carry its own indented Pre-Skip and Output Gain, so the values are clearly read per link.

For mixed chains, I'll join a Vorbis stream and the Opus stream into one file and pass it last. The command should exit with status 1 and write exactly one error: "chains Vorbis and Opus links, and a chain is decoded with one codec's library". Refusing is better than describing part of the file, because nothing downstream can play a chain like that. Putting it last also tests that the error doesn't cut off earlier output: stdout should end with the Opus chain's second link. With the single file and the Vorbis chain I'll search with `find` instead of an exact match, because their surrounding record lines are already covered elsewhere.

I'll set the locale with `ToolLocale("C")` as the other tests do, so "-3.50" is written with a dot. Other parts of the project are moving to Opus and chain-aware decoding at the same time, such as the range reader that now finds the link holding a frame. I probably don't need to touch them for this, but the info formatter's link lookup should match how they count frames.